Picture sets can only show bitmap-type pictures held as an image. Windows metafile (".WMF") pictures, both placeable and standard, should also load and draw in picture sets. The frame rectangle around a placeable file should be left out, so older documents with metafile pictures display correctly.

Right now FreePicture only resets picture_. I am adding two more things a set can hold. One is metafile_, the parsed WMF. The other is pictureFormat_, which records what the loaded picture came from so that GetPictureBitmap can hand out only bitmap, JPEG and GIF images. If FreePicture leaves either one in place, a set whose picture is cleared or replaced can keep drawing an old metafile, because DrawPicture checks metafile_ before it looks at the bitmap. A stale format could also let the wrong image through. So FreePicture has to reset metafile_ and put pictureFormat_ back to Other. The simplest place to free all picture state is that one routine, since LoadPicture and the path setters probably already go through it.

The file includes the metafile header so that the unique_ptr can destroy a complete type. I still need to check that LoadPicture calls FreePicture before it loads, so a bitmap never sits beside a metafile. Tests should confirm that after FreePicture, Metafile() returns nullptr, HasPicture() is false and GetPictureBitmap returns nullptr. They should also show that loading a WMF after a bitmap, and a bitmap after a WMF, draws only the new picture.